Opening a long MP3 takes noticeably long before playback can start, and the delay grows with the length of the song. Most of the time goes into the full scan of the file that happens at open, because of how the file is read during that pass. Opening should become clearly faster for long songs without changing anything else: the same decoded audio, the same seeking, the same error messages. Files that are deleted or truncated while they play must still end normally, and a stream must still be movable and freeable afterwards.

Today `Mpg123Decoder::open` opens the file once and hands the descriptor to libmpg123 twice. A scan handle goes through `openAndProbe`, which calls `mpg123_open_fd`, then `mpg123_scan`, and the frame index is copied out with `mpg123_index`. The code then rewinds the descriptor with `lseek` and opens a second handle on it for playback. It checks that the rate and channels match, and otherwise reports "the file changed while it was opened". Both handles read straight from the descriptor.

The cost is in that reading pattern. A handle working on a raw descriptor makes two system calls per frame, so a scan over a long song makes thousands of tiny reads, and that is what dominates the open time. There is a second weakness too. Both handles share one file offset, which is why the rewind has to happen between them, and any future overlap between the handles would corrupt each other's position.

I want libmpg123 to read through my own callbacks, registered with `mpg123_replace_reader_handle` and `mpg123_open_handle`, backed by a small object that does positioned reads with `pread` into a 64 KiB buffer. Small reads are served from the buffer. A request at least as large as the buffer goes straight into the caller's memory, so there is no double copy. Because each reader keeps its own position, the scan handle and the playback handle can share the one descriptor, and the `lseek` rewind disappears. I don't want `dup`, because a duplicated descriptor shares its offset. Opening the path a second time would let the two handles see different files, which is the very case the rate and channel check guards against. Probably libmpg123 has buffering options of its own, but owning the reads keeps the per-handle position independent of the library's internals.

There are several edge cases in the reader. `pread` is retried on `EINTR`. A real error returns the bytes already copied if there are any, and -1 otherwise. A zero return ends the loop, so a truncated file simply looks like end of file. Seeking supports `SEEK_SET`, `SEEK_CUR`, and `SEEK_END`. `SEEK_END` asks `fstat` for the current size, so a file that shrank is measured as it is now. Any other whence, or a negative target, fails. A seek that lands inside the buffered range, including exactly at its end, only moves the buffer cursor, so the short forward skips the library makes cost no new read. Any other seek discards the buffer.

Lifetime comes next. The scan reader lives on the stack, declared before the scan handle in the same block, so it is destroyed after that handle. The playback reader must live as long as the decoder, so it becomes a member, `m_reader`. The header forward-declares the class in its public section so that `openAndProbe` in the anonymous namespace can take it by reference. The cleanup callback is null because the decoder owns the reader. The destructor resets the handle, then the reader, then closes `m_fd`, and the header comment on `m_fd` changes to match.

Tests should pin down that open still yields the same rate, channels, length, and decoded samples, and that seeking still lands where it did. They should also cover a file deleted, truncated part-way, or truncated to nothing while it plays: the song should still reach its length in bounded time, and the stream should still move and free cleanly. A single read request at least as large as the buffer would exercise the direct-read path.